When saving a task over a file that already exists, the confirmation prompt names the task as the user typed it, not the file that will actually be overwritten. The prompt should name the existing file exactly as it stands in the folder, so the user knows what they are replacing.

In cs_save_task, cm_save_target resolves g_task_file_name against g_task_source_file into target. When it returns CM_SAVE_OTHER, meaning the save would land on a different existing file, the question passed to ck_ask_yes_no is built from g_task_file_name. That is the typed name, which can differ from the real file in the folder, probably in case or form. target already holds the resolved name, so formatting the message with target is the direct fix. Re-normalising g_task_file_name myself would only duplicate whatever cm_save_target does. The rest of the prompt text and the yes/no handling stay as they are.

The two other save_task routines do the same thing with file, so they need the same switch to target. A test should create an existing task whose stored name differs from the typed one, trigger the overwrite prompt, and check that the message contains the stored name.